The edit commands set, add, remove and normalize need to work in a pipeline, reading the backup from standard input ("-") and writing the result to standard output. Today the input file is read only as a path, and nothing stops nonsense combinations. --in-place on standard input should be refused with a clear usage error that points to -o OUT. set and add should refuse to take both the backup and --from data from standard input at once. These usage checks should happen before any data is read.

SetCommand and AddCommand both run checkData, then checkOutput, then readData, and only after that load the file. RemoveCommand and NormalizeCommand call checkOutput, then load. checkOutput gets only the TOutput, so it cannot know the input is "-". It cannot refuse --in-place there, and the edit would later try to replace a file named "-". Nothing compares the backup path with --from either. If both are "-", the data read would drain stdin and the backup read would then get nothing.

The shared helpers now take the input path in checkOutput and offer checkOneStdin, and load goes through readInput, so "-" is read from stdin. In this file I pass `file` to every checkOutput call. For set and add I gather checkData, checkOutput and checkOneStdin, followed by readData, into one small local helper, readEditData, in an anonymous namespace, because both commands repeat the same four steps. The order matters. All usage checks have to run before readData touches stdin, so a bad combination fails without consuming input. The data is still read before load(file), as it is today. checkOneStdin gets a null pointer when the data comes from --hex, since only data.from can name a stream. remove and normalize take no data, so they only need the input-aware checkOutput.

Tests should pin down four things. `set - --in-place` and `normalize - --in-place` each fail with the usage error. `set - --from -` fails with the usage error "standard input (-) can be only one of the inputs". `add - --hex ... -o -` reads the backup from stdin and succeeds. `--from -` with a real file still works.